Scripts that build a scene have no working path into the engine today. The engine-world adapter that scripts call only handles sound and scene-change requests. So a script cannot set or load a level's background and walk mask, place the heroes, add visible, stable, active or passive objects, or show, hide, clear, move or re-layer them. It also cannot read an object's position or drive the focus, scroll target, gamma, camera, window size, input block or surface tables. Scripts need to do all of these for a level to be assembled and staged.

Right now ReferencedWorld, the EngineWorld built from an EngineWorldRefs, overrides only the sound calls such as play_sound and set_sound_volume, plus the scene-change requests. Anything scene-related a script asks for goes nowhere. The pieces that do the real work already exist or are being filled in: SceneRegistry holds the objects, background, mask and camera state, HeroScene owns the heroes and their surfaces, and SceneHost keeps the current LevelRecord with its names and window settings. What is missing is the forwarding layer between the script-facing interface and those owners.

My plan is to have each override dispatch to whichever owner holds the state, and to keep the adapter itself stateless. Names and per-level settings belong to the level record, so set_level_back, set_level_mask, set_level_focus and set_window_size go to scene_host. The actual file loads go through the registry with the resource manager and runtime config, and so do object creation, lookup, focus, camera, gamma and the scroll target. The set_level_* calls and the load_* calls stay separate on purpose. Recording a name on the level and decoding the file are distinct steps, and I expect scripts to use them independently. I do not want a combined call that hides one of them. place_scene_heroes needs the registry's perspective and its loaded mask, so it passes both from the registry into HeroScene.

Every ref may be null, because the adapter is also built in tests and contexts with only some refs filled. Each call therefore checks the refs it needs. Void calls do nothing when a ref is missing. Bool calls return false. shift returns 0. object_position returns nullopt. set_object_mult_frame is different because it only requires resources and registry, and it passes config as a pointer, so it can still run without a config. object_position does a dynamic_cast of the registry's find result to VisibleObject. An active or passive zone has no sprite position, and asking for one should give nullopt rather than a wrong value. set_shift_target writes camera_x and shift reads scroll_x. That asymmetry is intended: scripts set a target, and the frame loop moves the actual scroll towards it. block hands the registry pointer to HeroScene, which may be null. set_surfaces takes its rows by value and moves them on, so I need <utility>. I also need the includes for hero_scene, scene_registry and visible_object.

Name matching has to stay in one place. The registry already folds ASCII case and limits lookup to the in-scope objects, so the adapter just passes names through and does not normalise them itself. Path separators are a different matter. A script may write "Pics/back.tif" while the level should record "Pics\back.tif", and that conversion belongs in the scene host and the registry, not here.

The test should build a small game folder containing a picture, a mask and a mult file, then wire real ResourceManager, SceneRegistry, HeroScene and SceneHost instances with a current level. Through the adapter it should check these things:
- the level records the backslash form of the background and mask names, and the registry's background and mask end up the expected width;
- the four object kinds register, are tied to the level, and the stable one is persistent;
- an empty name is rejected;
- a mult frame goes onto a visible object looked up by case-folded name but is refused for an active zone;
- show, hide and set_z change the object fields;
- object_position reflects direct_setxy in scene coordinates.

It is worth also checking that an adapter built with null refs simply declines every call.